The gaugebench command line is hard to control and gives uneven feedback. It has no way to make a command quieter or more detailed. It never colours its output, so a passed check and a failed one look alike on a terminal. Error lines are written differently from one command to the next. A missing module, or a --pe directory that lacks the module's file, is only noticed after work has begun, and validate reports it in confusing terms. Users want three things: global -q/--quiet, -v/--verbose and --color options, usable before or after the command; -V as a short form of --version; and bad inputs refused up front with a clear message.

Right now every error path in this file formats its own line with fprintf to stderr: report_faults, usage_error, the parse-failure catch in main, and the run-failure catch. They agree on a "gaugebench <command>: message" shape only by habit. Because I want the "where" part coloured on a terminal, and not coloured under NO_COLOR unless --color=always, those lines should all go through one shared print_error. That function also lets me drop the fflush(stdout) in the run catch, provided print_error flushes stdout itself. I need to check that, so error lines still come after any output already written.

The global options have to work on both sides of the command. The app needs fallthrough so that "gaugebench list -q" reaches the top-level options. This has a side effect for explain_extras: an option that neither the command nor the app knows now ends up in app.remaining() and not in the command's list, so I fall back to the app's leftovers when the command's are empty. The "help" pre-parse in main is a second problem. It reads argv[1], so "gaugebench -v help list" would miss it. I skip over the leading console option words first, using a helper that counts how many words each one takes, since --color may take a separate value. After that, every argv index in the help branch is relative to that position.

Colour has to be decided twice. Errors on the command line itself are printed before --color has been read, so I settle the console once from the environment and the terminal before parsing, and again after a successful parse. The first settle only knows NO_COLOR and isatty, and I accept that limit.

In validate, the old code guessed at "not a gauge module" by calling fs::exists on the module after a failed load. I would rather not guess there. check_input_file now runs up front in list, the bomb run and resolve_pe, so a missing file never gets as far as loading. The report's no_gauge_module flag then decides the one-line error. I also move the JSON write after that throw, so a non-module leaves no half-useful report behind. Printing uses the new PrintStyle: colour follows stdout, quiet shows only fail and warn rows with no header or summary, and verbose raises max_lines to kMaxKeptFindings.

resolve_pe needs two different refusals. When --pe is a directory that lacks the module's namesake, the message names the directory and the file it should hold. When --pe is a file that check_input_file refuses, I rethrow with " (--pe)" appended and keep the original status, so the user can see which argument was wrong. Both cases refuse before any work starts.

The footer also has to document '-' as stdin or stdout, the new meaning of status 1, and the 130/143 statuses. Tests should cover:
- "-q" both before and after a command;
- "gaugebench -v help validate" printing validate's help;
- an unknown option after a command still getting a useful explanation;
- validate on a missing module giving status 3 and writing no JSON;
- a --pe directory without the module giving its message;
- NO_COLOR suppressing escape codes;
- -V printing the version.